The slip-section tests still go through the shared test helper's wrapper that pairs the analysis results with a recording message sink, though nothing here reads those messages. These tests should take the analysis results directly, now that the service-analysis helper returns just the results.

Today `Analysed` holds a `test::ServiceRun`, and `Prepare` builds it awkwardly. It aggregate-initialises from the by-value `p` and `Analyse(p)`. Because `project` is copied before `Analyse` flattens the slope in `p`, it has to assign `a.project = p` again afterwards and only then fill `section`. Since the helper now returns `AnalysisResults` with no sink, `Analysed` can store `results` and `section` directly. I give them default member initialisers, `Analyse(project)` and `BuildSlipSection(project)`, so `Prepare` reduces to `return {p};`.

The one thing to get right is declaration order. `project` must be declared first, so that `Analyse` flattens the member itself before `BuildSlipSection` reads it. A comment should say the project may carry a flattened slope. A fault still throws `EngineError` out of `Prepare`, now from the initialiser. `SearchFactor` switches to `a.results`. The tests still need to show that the found safety factor and the section both use the flattened project.